When the density summary is too wide for one result-file line, each density ("REM Highest difference peak", "REM Deepest hole", "REM 1-sigma level") is written on its own line. That path joins strings by hand rather than going through the formatted-write path the rest of the result output probably uses. The lines should be emitted the same way as other formatted result records, with the same visible text.

In write_map_summary, when the densities don't fit on one line, I loop over res, strip the leading blanks from each value, and call u.write_line on kUnitRes with kResultDensityNames[k], a single space and the value glued together. That gives the right text, but it skips the unit's formatted writer. I'd guess the other records in the result file go through u.write with a layout string. I want this record to follow the same route, so the layout is declared once and any handling the writer applies, such as padding or record length against kResultLineColumns, also reaches these lines.

I'll add a layout constant next to kResultDensityNames, "(A,1X,A)", meaning name, one blank, value. Then I pass the name and the trimmed value to u.write. Inlining the format string at the call site would also work, but a named constant keeps it with the other result-layout constants. I still need to check that u.write accepts a string_view and a std::string for A fields, and that it doesn't add trailing padding. A test should compare the three wide-density lines byte for byte against the current output.